When an emitter's direction, a force field's strength or an emitter's rate is driven by an animation curve, jumping the show's time ahead does not give the same bodies as playing through frame by frame. The physics catch-up sees the curve values frozen at the time it was called from, not at each sub-step's own time. Also, if a curve changes the rate or lifetime, the simulation starts over. Animated emitters and fields should behave the same whether the time is played or jumped. That way seeking and scrubbing show exactly what continuous playback would have shown.

Today a curve node's execute only marks itself clean. It relies on invalidation from its clock input to keep its value current. That works for frames, but during a jump the instancer steps the physics forward through many sub-steps. Each sub-step evaluates its inputs with forceEvaluation set for its own time, yet the curve just reports the value from the last clock change. So a rotating emit transform, a gusting constant force or a ramping rate is seen at one time for the whole catch-up. Separately, Instancer::execute compares a stored EmitterState against the current one. Any change in rate or lifetime triggers rebuild, which restarts the ring. A rate driven by a curve therefore keeps throwing the simulation away.

The fix has a few parts. AnimationOperator gets a real execute. When forceEvaluation is on, it evaluates the curve at the forced time and takes that value. It also remembers that it did so, so the first execute after the sub-step re-evaluates at the clock's time rather than keeping a stale sub-step value. In the Operator base, markClean records whether the output was computed under forceEvaluation, and isDirty reports dirty whenever that output was computed forced and we are no longer forced. That makes any downstream operator that cached a sub-step result (the emit transform, the force field) recompute once the frame is read normally. I prefer this over invalidating the whole graph after each catch-up, because the dirtiness follows naturally from the data and costs nothing outside sub-steps.

On the instancer, I am narrowing what counts as a rebuild to a scene version change or a capacity change. The stored emitter becomes just builtCapacity_. Rate and lifetime are read at every step anyway, so a curve on them should not reset anything. Capacity still shapes the ring buffer, so a change there must rebuild. I should check that nothing else relied on builtEmitter_ for NaN handling. The sameOrBothNaN comparisons vanish with it, and an integer capacity needs no such care.

Edge cases: the first execute after a sub-step must not skip evaluation just because invalidation saw no change. That is what the remembered flag handles. An evaluate that fails should leave the previous value alone. Operators reached along two paths are unaffected, since the change is only in dirtiness, not in invalidate.

The test builds a fountain twice. It uses a point emitter, an emit transform whose Z rotation turns over time, a constant force whose X component goes from -4 to 4, and a rate going from 5 to 20, all on linear curves, each fed by its own float clock. One copy plays at 25 frames per second up to three seconds. The other sets time 0 and then jumps to three. The shown bodies must match exactly, with at least 20 of them. To prove the turning was actually seen, the first and last live bodies' velocity directions should have a dot product below 0.5.